Drawing now records the plan number in its own file beside the drawing. Choosing the drawing kind, datum or PDF option also probably resets the plan sub-page state. The height-datum drawing tests still assume neither happens. They should keep checking what matters: existing data files keep their bytes, and no reference file appears for a project that chose no datum.

The fixture's draw helper enters the plan sub-page, sets plan number "P-17" and marks the request preliminary before it chooses kind, datum and PDF. If changing those settings now leaves the sub-page or clears the request, which I expect from the new behaviour, the plan number and preliminary flag are lost before pressDrawButton. So I set the settings first and then enter the plan sub-page, set the number and mark the request preliminary. The exposure-files window test draws through the same page, so its draw lambda needs the same order.

The test where a project chooses nothing compares filesBelow(data()) before and after, removing only the KB_3_schicht.dxf drawing. The drawing now brings a plan number file as well. I could erase that file by name too, but that ties the test to a file name that belongs to another feature. Instead I check every file present before: it must still exist once and have the same bytes. I also assert that OU_Wendlach/OU_Wendlach.bzg does not exist, because not creating a reference file is the real point of this test. New files are allowed, changed or deleted ones are not.